After a clean, every category whose option box happens to be ticked says "清理完成", even when files in it were kept back or the trash folder itself was refused. That misleads users about what was actually removed. Each category the clean was given should instead show its real outcome: done when nothing is left, the reason when nothing could go, or how much was freed with a note that part stays. A refused trash should show its reason in the results tree too. After the clean, the option boxes should go back to what the user chose for the scan, and byte totals must not wrap.

Today `setState` loops over the option rows, and when the face has `doneShown` and a row's checkbox is checked, it writes the green "清理完成" into that row's description. While the page is scanned, those boxes mirror the result tree. So the text reflects what the tree had ticked, not what the clean achieved. A category where some entries carried an obstacle, or where nothing could be removed at all, still reads as finished. The boxes also stay in the tree's state after cleaning, so the next scan inherits that state rather than the user's own choice.

The root of it is that the description is derived from a checkbox instead of from the clean's report. `setState` has no access to the run, so I want to work out the outcomes in `onCleanFinished`, where the `CleanRun` is at hand. I store them in a member just before `setState(Cleaned)`, and `setState` only applies whatever is stored. For this to work, `startClean` has to record which categories it was given. The recycle bin counts only when its category row is fully checked, which matches how its entries are taken. Every other category counts when it is not Unchecked. A set on `CleanRun` holds this.

`categoryOutcomes` returns nothing when the run's `scanGeneration` no longer matches, so a stale run paints nothing. It maps each report result back to its entry through `entryIds` to sum the bytes freed per category and to count entries that were reached and gone. It then gathers distinct obstacle texts from entries that are not removable, within the categories the run was given; an obstacle of None is shown as Failed. This probably relies on `applyCleanResults` or the report handling leaving failed entries non-removable, which still needs a look. The rule is as follows. No reasons means done. Nothing removed and a single reason means that reason. Anything else shows the freed size with "（部分保留）". Categories the user left unticked get no outcome and keep their description.

For the boxes, `startScan` already builds a `chosen` array, and I will keep a copy in `m_chosen`. In `setState`, when the face frees the boxes and the old state is not Initial, I restore each box from `OptionCache` to `OptionRecycleBin` out of that copy. I skip Initial because the first face has its own default ticks just below.

`fillSlice` currently marks the trash copy as partly kept whenever an entry has an obstacle. An entry with `wholeRoot` set means the trash folder itself is refused, so that row should go through `markLeft` with the obstacle text and carry the tip, instead of claiming a partial result. The various `+=` byte sums in `fillSlice`, `updateCategoryFromChildren`, the item-click handler, `refreshSummary` and `applyCleanResults` become `addBytes`, probably a saturating add, so that huge totals cannot wrap. The new code uses the same helper. The header needs QMap, QSet and `<array>`.

Tests should pin down several things. A refused trash shows its reason on both its option row and its tree row. A fully emptied category shows "清理完成". A category with a kept entry shows freed bytes marked partial. An unticked category is left alone. After the clean, the boxes return to the scan's choice. Results from a stale version are dropped. The expected sizes should come from the allocated space on disk rather than from file lengths.